Closing the setup window from the window manager's close box does not follow the wizard's buttons. On the welcome page, where "Exit" is offered, it should act as Exit and end with exit code 0. After installation, where no Exit is offered, it should be ignored so the window stays open.

The setup form already shows or hides ExitBtn per page: on the welcome page ExitBtn is visible and StepBackwardBtn is hidden. The window manager's close request probably bypasses that logic, so the user can leave from pages where the wizard deliberately offers no way out, such as the finished page with its checkboxes. That page still needs to run its final actions. I plan to handle the close event in the form. When ExitBtn is offered on the current page, the close should take the same path as clicking Exit. Otherwise the event is ignored. Tying the decision to ExitBtn's visibility keeps it from drifting from the page logic, which a separate list of pages could do.

The tests should pin both sides. On the welcome page, after show(), close() returns true and exitCode() is 0. On the completed-install page, close() returns false and the form stays visible, so the checkbox steps can continue. Pages in the middle of an install, where Exit is hidden, would then also ignore close. That fits, but I should confirm it.